When the transport starts, MonoAllpassLoopReverb keeps both of its internal networks exactly as they were, so the previous run's reverb tail rings into the new one. It should clear both networks on reset, the same way AllpassLoopReverb already does, so playback starts clean.

MonoAllpassLoopReverb wraps two AllpassLoopReverb networks, one per channel, and hands decayTime, dry and wet to both before every sample. Its header says reset does nothing, and the class declares no reset override, so the base EffectBase behaviour applies. That is probably a no-op. The allpass loops keep whatever energy they held when the transport stopped. AllpassLoopReverb's own reset silences its network, so the mono-pair wrapper is the odd one out.

I'll declare reset as an override and, in the source file, have it call reset on the left and right networks. Forwarding is better than clearing buffers here, because it keeps what "silence" means in one place. I'll update the header comment to match. A test should feed an impulse, call reset, then feed zeros and check that both outputs are exactly zero. It should also check that setSampleRate and the fields still take effect after a reset.